The report layout code decides what kind of control it is handling (band, group, site, or plain leaf control) with raw C++ type checks. These checks are scattered across the site alignment, control, pager and site files. We want every "is this component a report X?" question answered through the project's one shared component-casting facility. Type tests then behave the same everywhere, and there is one place to change how they work. Alignment order, ranking and recursion into nested sites must stay exactly as they are today.

In this file, `KindRank` ranks a control with `dynamic_cast`. Bands rank by `kBandRankStep * (BandType()+1)`, then come `kGroupRank`, then `kContainerRank` for sites, and anything else gets `kLeafRank`. `Precedes` casts both operands to `TRLCustomBand` to compare `GroupIndex`. `AlignChildren` casts each child to `TRLCustomControl` before bucketing it by `Align()`, and afterwards casts children to `TRLCustomSite` to recurse. Every one of these is a direct `dynamic_cast`. The same pattern repeats in the control, pager and site sources, which are moving to `ComponentCast` from platform/ComponentCast.h at the same time.

I'll swap each cast for `ComponentCast<T>(ptr)`. The template argument is the class, with const kept where the source pointer is const, and the pointer result stays in the existing null checks. I'm not writing a local helper such as the site file's `IsSite`. Routing everything through the shared header is the point, so the test logic sits in one place. The order of checks in `KindRank` matters and must be kept. A band is probably also a site, so testing for a site first would mis-rank bands. `ComponentCast` probably has to return null for a null input, as `dynamic_cast` does, and that still needs a look in its header. `Parent()` can be null at the roots of the parent-walking loops in the control and pager files. One `dynamic_cast<TRLCustomBand*>(this)` in `SetParent` is left as it is, so I'm not touching it here.

A test should pin down the alignment order of a mixed set of children: bands of different types and group indices, a group, a nested site and leaf controls. The resulting order must match today's. It should also confirm that nested sites are still re-aligned, and that invisible or non-report children are skipped.